Missions M04 and M25 both take place in the quarter, and each one sets up the same scroll limits, view origin, home view, and road entry and exit by hand. If one copy is changed and the other is not, the two missions will frame the quarter differently. The view setup for the quarter should be defined once and shared by every mission set there.

Right now InitLevelM04 and InitLevelM25 start with the same six assignments. ScrollCols is set to MapWidth, ScrollRows to MapHeight minus 4, ViewOrigin to {850, 400}, HomeView to {0, 1600}, RoadEntry to {-100, 1873, 250, 3}, and RoadExit to {-150, 1427, kEdgeLeft}. These values belong to the map, not to the mission. The header that already holds the quarter's house table in namespace quarter is the natural place for them, so I'll put an inline SetUpView there. I prefer that over a shared helper in one of the mission files, because any future quarter mission already includes this header. The header will then need the includes for the view globals, the mission points, the scroll view and the level map, which provide MapWidth and MapHeight.

Both missions will call the helper at the same point their assignments used to run, before Money and KarteMarker are set, so the order of work does not change. The values must be copied exactly. The casts to int16_t and the MapHeight - 4 belong in the helper as they are. A test should check that after either init the six globals hold these values and that the per-mission values such as Money still differ. Other quarter missions may still set these by hand and should be looked at.